The status page has no way to show or edit the xAP messages of interest, and when its settings section saves a new HTTP port, the running web listener is never told. After a port change, the server keeps answering to the old port text until the program restarts. The web service should give the page access to the xAP devices of interest, and it should make sure a saved HTTP port reaches the server.

Today WebService builds StatusPage from the framework, network, settings cache, program settings, log, clock and version, and it passes callbacks.page through unchanged. StatusPage is gaining a messages-of-interest section and a settings section, so its constructor now takes an xap::DevicesOfInterest reference. Its Callbacks struct also gains HttpPortSaved, ReopenPim and ArmPeriodicScript. WebService has to accept the devices object and hand it on, which changes its own constructor, so whoever creates WebService needs updating too.

HttpPortSaved is the one callback that belongs inside WebService, because the WebServer it should reach is the member server_. The caller outside cannot point it at server_ easily. So I fill that field in before page_ is constructed, through a small private helper, WithServer, that returns the callbacks with HttpPortSaved calling server_.setCurrentPort. The other callbacks pass through as the caller set them. The lambda captures this while server_ is still unbuilt, which is fine as long as StatusPage does not call it during construction. That is probably true, but it needs a check. A test should save a new port through the page and confirm the server reports that port text.